The input structs for the INRA-2018 ewe, dairy goat and young goat calculations still use cryptic legacy field names such as EXPBREED, EXPSEX, EXPLW and STDIST. Callers, tests and dialogs are hard to read and easy to get wrong. The fields should have descriptive names like referenceBreed, genderText and liveWeight. The generated reports must stay exactly the same and must keep compiling.

This file builds the small-ruminant nutrient reports. It reads two input fields through the old names: the dairy goat report prints "REFERENCE BREED: " from r.input.EXPBREED, and the young goat report prints "GENDER: " from r.input.EXPSEX. The young goat report already uses r.input.referenceBreed. That shows how mixed the naming is now. The input structs are being renamed to descriptive names: DairyGoatInput's EXPBREED becomes referenceBreed and YoungGoatInput's EXPSEX becomes genderText. Once that happens these two reads no longer compile, so I only point them at the new field names. The labels, formats and computed result fields (NLW, NMY and the rest) stay as they are. The N-prefixed result fields keep their names here on purpose, to keep the scope to inputs.

Besides this file, the rename has to reach the input structs themselves, the test fixtures (referenceEwe, lactatingGoat, alpineKid), the ewe tests and the dialog classes. The dialogs' edit-control identifiers and output members are being renamed as well, and any other code that still reads the old names probably needs a look. The report text must not change, so I'd expect the existing report tests to keep passing unchanged. The renamed fixtures should still produce the same numbers, such as the 0.6557 milk-energy ratio.